Reading string values from the registry, starting child processes and finding the executable's folder are each hand-written in the debugger helpers and again in the launcher, with slightly different rules. These should live once in shared base code. The debugger helper header should also stop pulling in <windows.h>.

The header pulls in <windows.h> only because ReadRegistryText takes an HKEY. That function zeroes the caller's buffer, accepts only REG_SZ, and fails when a value stored without a terminator fills the whole buffer. The launcher has its own ReadRegistryString, which allocates one extra zero character so that values without a terminator or with an odd byte count still read as terminated text. It also has ExecutableFolder and FolderOfPath. Both files fill STARTUPINFOW by hand and call CreateProcessW. I want one registry reader and one launch helper that both callers share.

I will remove ReadRegistryText from this header and include <windows.h> in the .cpp instead. Every other user of this header probably relies on that include, so each one still needs checking. The shared registry code has to keep both sets of guarantees: the output is always terminated, an odd byte count is handled, non-string types are rejected, and values too large for the buffer fail. LaunchJitDebugger switches to LaunchProcess with default LaunchOptions and keeps only the process handle for WaitForInputIdle. StartUpdateProgram sets program and folder in its options, and must keep the window hidden and the quoted command line. Tests should cover unterminated and odd-sized registry values, and a launch with an explicit program and working folder.